A game's results currently carry its display texts already formatted with a chosen decimal separator. This forces every caller that only wants the numbers, such as the follow and stream paths in the report, to pass a separator all the way down into results computation. The separator belongs to the output, not to the game. Results should be computed once without any formatting choice, and each output should apply its own decimal separator when it writes the game, so that the JSON and HTML outputs come out the same as before.

Right now `FollowSite` and `Stream` both take a `decimalSeparator` only to forward it to `session.Results(g, decimalSeparator)`. That call passes it on to `ComputeGameResults`, which bakes the formatted view into `GameResults`. So the separator travels through the session layer even though neither function formats anything itself. The sinks that later write the game are the ones that care about it. This coupling is why `RunReport` has to thread `decimalSeparator` through both calls.

I'm dropping the parameter from `LogSession::Results` and from `ComputeGameResults`. The view is then derived on demand through `GameViewOf(game, decimalSeparator)` at the point of output. For JSON, `AppendGameJson` and `GameToJson` take the separator and build the view themselves. `WriteGames` and `WriteJsonLine` pass `ctx.decimalSeparator`. The HTML builder already receives a separator and now computes the view locally instead of reading `game.view`.

I considered keeping the view in `GameResults` and passing a default separator, but that would leave a stale, wrongly formatted view sitting in the results. That is exactly the confusion I'm trying to remove. Here, `FollowSite` and `Stream` simply lose the argument, and `RunReport` stops passing it. Any sink reached through these paths must then know its own separator. The site sink and the other `GameSink` implementations probably need a look, to confirm they were built with the separator from the options. The `Results` doc comment also changes to say that `number_in_log` and `games_in_log` count games within the log.

A test should pin down that JSON and JSON Lines output with a comma separator still shows commas in the view's time and row texts. It should also check that the followed site and the streamed outputs format decimals the same way the whole-log path does.